When a write to the output fails in a movie of several OpenDML RIFFs, recovery is not reliable. If the failure lands while a RIFF is being ended (its standard index, its legacy index, or the head of the next RIFF), the writer should treat it like any other failed write. It must not abort, and the file left behind should be a well-formed movie of the frames that reached the disk, with the stream header counting them. When a movie is cut back in a later RIFF, the headers' largest frame should still include the frames of the earlier RIFFs. Tests should cover these failure points.

Today `avi_writer::salvage` cuts the file back and closes it as a stop when the writer is not closed, every RIFF is synced, and `cs_->cut(end)` succeeds. It then truncates the last RIFF's frame list, shrinks `entries_` to the frames kept, and recomputes `largest_frame_` from zero over those entries. Two things go wrong with this in a multi-RIFF movie.

The first is a failure caught while a RIFF is being ended. In `start_next_riff`, `end_riff(false)` writes the index chunks, and those are open in the chunk tree after the frames. Salvage still takes the cut-and-truncate path, and truncating `last.frames` while the index chunks sit behind it probably trips a check and aborts. So I add a condition: that path runs only when the stream's last chunk is the frames list, or the `movi` list if there are no frames. Otherwise salvage falls back to fixing up the sizes alone. Whether that fallback path produces a valid file for each of these failure points still needs checking against the cases below.

The second is the largest frame. Recomputing from zero over `entries_` only sees the current RIFF, since the entries belong to it. A movie cut back in the second RIFF would then report a largest frame smaller than the frame it keeps from the first RIFF. I keep a `largest_before_`, set in `start_next_riff` right after `end_riff` and before the next RIFF begins, and start the recomputation from it. Recomputing is still needed, because the frame that was cut off may have been the largest.

Testing a real failed write needs a file that stops growing at a chosen size. I do that in a forked child: it sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the write returns an error instead of killing the process, writes the pictures, and on a `stop_error` of a failed write calls `salvage`. Forking keeps the limit away from the test runner. The child reports through distinct exit codes:
- 0 when the write failed and salvage succeeded;
- 122 when everything fitted and the movie closed;
- 123 for a stop other than a write failure;
- 124 when salvage refused;
- 125 when `fclose` failed on an otherwise clean run;
- 120 and 121 for setup failures.

A signal becomes 128 plus its number, so an abort shows up as a distinct status rather than a crash of the test.

The first test writes 2500 alternating 4×4 frames with the index on and a RIFF limit of a thousand frames. That makes the index larger than the output's buffer, so the failure really happens while the index is written and is not deferred to a later flush. An unlimited run gives the layout, and the limits are placed from it:
- 100 bytes into the first `ix00`, where the movie keeps the first RIFF's frames;
- 100 bytes into the legacy index, same frames kept;
- 6 bytes into the second RIFF's head, same frames kept;
- inside the eleventh frame of the second RIFF, which keeps ten more.

For each case the test checks that the file is no larger than the limit, that it parses as a RIFF tree, that it holds exactly that many `00db` chunks, and that `strh` counts them at offset 32.

The second test uses `cram16` with a 4000-byte RIFF limit. A noisy 128×128 frame sits alone in the first RIFF; the second RIFF holds three flat frames and then another noisy one. The limit is placed 1000 bytes into that second noisy frame, which leaves room for the flat frames' index. The test expects four frames, and it expects the suggested buffer sizes in `avih` at offset 28 and `strh` at offset 36 to equal the largest kept frame, which is the first RIFF's noisy one.